Several test fixtures each fill in a picture definition field by field with the same copied block: in-use flag, library index, position, size, half-size, right and bottom edges. The copies can drift apart or miss a field. Tests should share one definition of how a test picture is set up.

In this drawing test fixture, Pic(n, x, y, w, h) writes ten PicDef fields by hand. It sets InUse to true and LibraryIndex to 1. It copies X and Y, narrows Width, Height, HalfWidth and HalfHeight to int16_t, and computes Right and Bottom as x+w and y+h. The render fixture's AddPicture has the same block with the fields in a different order. The menu test's Pic has it too, with PicName mixed in. Three copies mean any change to PicDef's layout or derived fields has to be made three times.

I'll move this into one shared testing helper under the graphics testing area. It takes the PicDef, the library index and the rectangle. Callers keep their own extras: PicName, and the pixel filling of library surfaces, which differs between fixtures. The helper has to reproduce the current values exactly, including half-sizes from integer division, so existing drawing and render expectations keep passing unchanged. Those existing tests are enough to confirm it.